When a custom quest cannot be opened (missing file, a name the store refuses such as one containing a folder separator, or a device name like CON), the viewer empties the quest display, yet the caption still names the quest that was shown before. The window then claims a quest it no longer shows. A failed load should leave the earlier quest exactly as it was: text, file, caption and scroll place. The viewer also needs to know whether the quest on screen is a custom one. And it needs a way to refresh the custom quest list from disk that keeps what is listed when the file cannot be read and does not disturb the display when nothing changed.

Today `loadCustomQuest` clears `state.questDocument` and the display before it tries anything. It then calls `setFileName` on the real document inside the try block. On failure it resets the file name and posts the message. The caption is only set on success, so a failed load leaves an empty display under the old quest's caption. The message also appears over that emptied view. The cause is that the load works on the live document. I will read into a separate `questfiles::RichTextDocument` and return on failure with nothing touched. Only on success do I move it into `state.questDocument`, set the text and set the caption. Clearing first and restoring on failure would also work, but it would reset the display and lose the scroll place.

I also want the state to record whether the shown quest is custom. It is false after `loadOfficialQuest` and `unloadQuest`, and true only after a successful custom load. A failed custom load leaves it unchanged. Its readers probably sit in the window code and still need a look. Refreshing the custom list follows the same rule. If the list file is gone and is not a symlink, I empty the shown list, and only if it is not already empty. If it exists, or is a broken link, I load it into a separate document. If that read fails, what was listed stays listed. If it succeeds, I replace the document but reset the text only when it differs, so an unchanged list is not redrawn.

The tests should pin down these cases. "missing", "device name", "separator", "backslash" and the lower-case placeholder now keep the earlier quest's text and path. A failed load after a custom one keeps the caption, text and file name, leaves the custom marker set, and does not bump `questTextChanges`. The failure message sees the quest still displayed.